Conventions can only write volumes as cm³ and dm³ or as ml and l. Schools in German, Spanish and Norwegian write mL with mol/L, and French schools write mL with mol·L⁻¹, so answers look foreign to their pupils. Convention files should be able to choose these forms. Scripts that read answers should still get plain typed units such as mol/L.

Today the header's VolumeUnits has only CubicCentimetres and Millilitres. smallVolumeUnit and largeVolumeUnit return string_view literals picked by a two-way ternary, and volumeUnitTexts does the same. The typed units that answerUnits hands to scripts are hard-coded there as a second ternary. A third or fourth choice would need every one of those ternaries rewritten. I'm adding LitresSlash and LitresDot to the enum. I'm also making volumeUnitTexts the single switch that the small and large helpers read from. Those helpers then return std::string, because VolumeUnitTexts holds strings, not literals. A new typedVolumeUnitTexts gives the ASCII forms ("cm3", "mol/dm3"). answerUnits can then stop knowing about units at all. Both litre forms type as mL, L and mol/L, since "·" and a superscript are not what a terminal types.

The reader must accept the new "volumes" values, including the superscript variant of the dot form. Its fault message must list all four choices, and the reader test expecting the old message has to follow it. A test should pin down, for each accepted spelling and for a mixed-case one, the shown small unit, the concentration and mass-concentration units, and the typed concentration. The shipped litre conventions and picking one by language live in other files, and the shipped test that assumes every convention uses cm³ needs rewriting.